PNG row storage computes each row's start offset with a machine-word type and the signed bitmap width, and the interlaced pass loops over the bitmap's own height. Row offsets and loop bounds should use unsigned sizes and the PNG header's height, so the types stay consistent and the loop stays tied to the decoded image.

StoreRow already converts bitmap.width to a std::size_t named width, noting that it is positive at that point. The pixel offset, however, is computed as MachineWord{number} times the raw bitmap.width, mixing a signed field into unsigned arithmetic and using a type whose meaning here is unclear. Using std::size_t{number} times width reuses the converted value, keeps the whole expression in std::size_t, and matches the width already passed to UnpackIndexes. Because number is a std::uint32_t, widening it before the multiply keeps the product from being computed in 32 bits.

In DecodeRows, the interlaced loop compares number against bitmap.height while the staging buffer rows is indexed by number times rowBytes. That buffer is sized by the decoder's output, probably from the PNG header, so png.header.height is the bound that matches it. This also removes a signed/unsigned comparison. I still need to confirm that the bitmap is sized from the header too, so StoreRow never writes past pixels. A test should decode an interlaced image and a non-interlaced one and check that the pixels are identical.